Opening a monthly series in dialog 105 and pressing OK without typing anything should leave every stored value exactly as it was. Today the edits show each value as F12.2, so OK rounds it: the default pressure 0.9883 comes back as 0.99, small loss rates lose their digits, and a value too wide for twelve characters shows as asterisks and the entry fails. The dialog should show each value in text that reads back to the same number, keep the familiar F12.2 text where that is already exact, and reject a field that has more after its number.

Right now shown_value in the monthly entry test mirrors what dialog 105 does: each stored value goes through platform::format_fixed(v, 12, 2), which is the F12.2 text. That text is also what the dialog reads back when the user presses OK, so an untouched OK is not neutral. The default atmospheric pressure is the 32-bit 0.9883, and the existing case "pressure_shown_and_stored_as_0_99" expects that it is stored as 0.99 and spread onto the day table as 0.99. The wide-value case expects a wind speed of 1.0e12 to show as twelve asterisks and month 1 to fail. The loop that retypes the shown values even has to replace any asterisk text with "5" to get through. Those expectations describe data loss, not a feature.

The cause is the display format, not the reader. F12.2 keeps two decimals and has no exponent, so anything finer than a hundredth or wider than the field cannot survive the round trip. I want the edit text to be the shortest text that reads back to the held double. The field_format source is getting a shortest_text based on std::to_chars and a reads_back check through read_value. When the F12.2 text already reads back exactly, it stays, so 12.5 still shows as "       12.50". Otherwise the shortest form is used, which gives "0.9883000254631042" for the float-widened pressure and "       1e+12" for the wide wind speed. I will call it through format_fixed_read_back(v, 12, 2). I considered just widening the decimals, but no fixed precision covers both 0.0005 and 1e30, and a width change would not stop asterisks. Keeping F12.2 wherever it is exact means most screens look the same as before.

The reader side needs tightening too. A value like "1,5" or "5 abc" or "1 2" must be refused as an invalid month rather than quietly taking the first number. I am not sure what the reader does with these today, so the new case "further_items_after_a_number_fail" pins down that months 1 to 3 fail. "2," in month 4 is still accepted, because a trailing separator leaves no further item. The profile point count edit gets matching refusals for the comma, trailing text and two counts.

Edge cases I want covered: the float-widened defaults of every series, and values held as doubles that have no short decimal form, such as 0.1 + 0.2. I also want small rates like 0.004 and 0.0005 that F12.2 would round to zero or 0.00, the atmospheric VOC concentration 0.3333, and 1e30, which overflows the field. The pressure case also checks that the day table receives the stored double itself, so the ATM_PRESSURE assertion compares against c.stored[0] instead of a literal 0.99.

The test for these is a new UntouchedOk suite. It opens each series from its parent dialog (102, 103 or 112 with the right button), presses OK in 105 without typing, then OK in the parent. It checks that the dialogs shown are parent, 105, parent, and compares every month with std::bit_cast<uint64_t> so that a change in the last bit is caught. The case list covers all fourteen series with their defaults plus the chosen held values. The wide-value monthly case now expects success, with the other wind speeds keeping their defaults; I spell those out as single() floats in default_wind_speeds.

Beyond this file, the same read-back idea matters wherever a value is written and read again. The parameter file writer probably needs the same treatment for values too wide for their fields, and the results time column needs to stay readable for long runs. Those get their own tests; here I only adjust the monthly dialog expectations.